The offline analyser that reads a recording block by block and the live measuring window each assemble their own per-block reading. Each one separately runs the mains-hum removal, the pitch analysis and the caption building, and the tuning caption reaches them through a callback. The two paths can drift apart, so the same audio could give different captions in the window and in the recording tool. Both should produce a block's frequency, note and tuning captions the same way from one shared source, so the recording tool reflects what the window shows.

Today Analyse in the recording tool builds its own chain for every block. It has a MainsHumFilter keyed to sampleRate and calls Remove on each block at offset (blocks - 1) * blockLength. It also keeps a PitchAnalysis whose SetTuningCaption callback overwrites tuningLabel, calls FrequencyCaption on the frequency, and calls NoteCaptionUpdate with a lastNoteWritten string. The measuring loop does almost the same things in the same order. It differs where the device cannot report a buffer position, in which case it calls Forget on the filter. Two copies of that sequence are the reason the paths can diverge.

The measuring loop is moving to a single ReadingPipeline object that takes the samples, the bit-reversal table and a stream position, and returns a BlockReading. That reading carries the frequency, the frequency caption, and optional note and tuning captions. I'll use the same object here rather than keep the hand-wired chain. Otherwise the tool keeps a private copy of logic the window no longer shares. A recording is one unbroken stream, so I always pass the block's position and never a missing one. Passing it means the hum state learnt from one block carries into the next, just as Remove did before. The optional note and tuning captions only replace the labels when they are present. That keeps the old behaviour of holding the last note, and a tuning caption now arrives as a return value instead of through a callback.

The existing catch of RuntimeError still needs to wrap the Read call, so a failing block is reported and reading goes on to the end. The includes change from the hum filter and the captions header to the pipeline header. A test should check that a known recording still gives the same frequency, note and tuning lines as before, including a held note across silent blocks.